The clsZo::IsMounted device indices are hard-coded as bare integers in many files. Nosepiece is 10 in clsDBObjective and also in clsNosepieceMode and clsObjective. These copies can drift apart and do not say which device they mean. There should be one shared, named definition of each index.

Today clsDBObjective::Present checks Zo, Zo->Scope and Zo->IsMounted(kNosepieceIndex) == 1, where kNosepieceIndex is a file-local constexpr set to 10. The same number is declared again in clsNosepieceMode and written as a literal 10 in clsObjective. The Z drive (16), ergo controller (23), KMX ports (18 and up) and shutters (2, 3, 4) are each defined locally in other files. If one of these copies is wrong, or a value changes, nothing catches it.

I'm adding a shared sdk/DeviceIndex.h with named indices such as DeviceIndex::Nosepiece and switching every caller to it. I could also keep the per-file constants and only fix their comments, but that keeps the duplication. The values must stay the same: Nosepiece is still 10, and DeviceIndex::KMX1 + i must still support integer arithmetic, so plain int constants fit better than a scoped enum. The readWhen comment in clsPositionCodes needs rewording too. A test should check that Present() still asks IsMounted for index 10.